Today an error record can only be built by adding it straight to the run's error list. The PC sound conversion needs to run several files' programs side by side and commit their errors in work-list order later. It should be able to build identical records, with the system message and cut text, and hold them itself until then.

Tool_AddError does two things at once. It builds a ToolErrorRecord: zeroed, the text cut to the record's field, and for a system error the system's message with trailing whitespace trimmed. Then it pushes that record onto toolState.run.errors. The PC conversion is being split into steps so that several conversions can be in hand at once. Each one keeps its own errors vector and only commits later, so it needs the record without the push. Copying the formatting into the conversion code would let the two drift apart. So I split the function: Tool_MakeErrorRecord returns the record, and Tool_AddError becomes a one-line push of it. Its behaviour for existing callers stays the same.

The header gets the new declaration, and the Tool_AddError comment points to it. Tests should pin down that both routes produce identical records. That covers an over-long text being cut, trailing whitespace stripped from the system message, and a zero system error. They should also check that making a record leaves the run's list untouched.